Before a conversion replaces a page, the journal copies the page's whole old bytes into its entry. On large sites this doubles the writing and the disk space for every command. A replaced page is written to a new file and renamed over the old one, so the old file itself stays intact. When the journal sits on the same file system as the pages, it should keep that old file instead of copying it, and fall back to copying elsewhere. Undo must restore the old bytes either way and leave the journal folder empty. If a kept old file has since been changed, undo must report the entry as damaged and not restore wrong bytes.

Today each journal record is followed by an old-bytes block that holds the page's previous contents, so every replaced page is written a second time into the entry file. The replacement never edits the page in place: the new text gets a name beside the page and is renamed over it. The old inode therefore survives unchanged as long as something still points at it. On the pages' file system a hard link can be that something. Keeping it costs one directory entry instead of a full copy.

The journal format changes with this. A record is followed either by the old-bytes block, as now, or by a link block holding the hard link's name and the digest of the bytes it should have. The format version goes up to 3. Entries marked with the version 2 magic still have to be read, because they only contain copies. Each entry keeps its links in a folder named after the entry file. Removing an entry has to take that folder too. I remove the entry file first, so a kill in between leaves only a folder that no entry names, and pruning clears such folders later. When the journal is on another device, the link fails and the record falls back to copied bytes.

The link carries a digest because someone can edit the linked file after the fact. For a copy, a flipped bit already fails the block digest. For a link, nothing stops a write to the page's old inode. Reading the entry must compare the linked bytes with the stored digest and treat a mismatch as damage, just like a corrupted copy. There is a second case. If the page was edited in place and never renamed, the page and its link are the same file. The undo planner then has to see that the page was never replaced and skip that record, rather than count it as damage. That needs a device-and-inode comparison between the page's path and the record's link. Any remaining names or links that a killed batch leaves behind belong to the next command's cleanup, and that cleanup must not touch the names of a batch that is still running. Those cases are covered in the batch tests, not here.

In this file I add a row to the damaged-entry table. It writes one byte at offset 40 of b's linked old file after the entry is written. It takes the same expectations as the row that flips a bit of b's copied old bytes, because to undo both are the same kind of damage. It reads the journal without loading bytes to find the link's path, and asserts that the path is not empty. An empty path would mean the site and the journal were not on one file system and the row would test nothing.

The new data-driven test covers both storage paths. One row puts the journal under the system temp path, beside the site, and expects a link. The other puts it under /dev/shm and expects a copy. Which device those paths sit on depends on the machine. So I stat both directories and skip the row when st_dev equality does not match what the row needs, instead of letting it fail for the wrong reason.

After running a conversion on one Shift JIS page, the test checks that the page changed. It then checks that the record's oldFile is empty exactly when no link is expected, and that oldBytes read back equal the original either way. Undo must log the single restored line for that path, the page must hold its original bytes again, and the journal folder must have no entries left. That last check proves the links folder goes away with its entry.